Date columns in the task grid can end up too narrow to show a date. Only the header text keeps them from shrinking, both when a column is auto-fitted and when the layout narrows columns to fit the window. So a short date can get cut off.

Separately, after a cell is edited, the column does not widen if the new value is wider than the column. The user then has to resize it by hand.

Wanted: a date column never gets narrower than any short-format date in the current locale, and an edited cell's column widens to show the new value while the rest of the column layout is kept.

Right now `autoFitColumn` measures the cells and then clamps the result to a header width. For a shown column that width is `sectionSizeHint`. For a hidden one it is the header text's advance plus margins. The layout's `narrow` uses `sectionSizeHint` directly as the floor of each column but the description. Neither floor knows the column holds dates, so a date column can shrink below its content. I'll pull the floor out into a public `leastColumnWidth(key)`. It keeps the header logic, and for `TaskGridCellKind::Date` it also takes the widest short-format date across all twelve months. I'll measure these through the delegate's `textWidth` with the view's item option, and add one pixel when the grid lines are shown. A late day in each month with a fixed year covers the long month names without scanning real data. `autoFitColumn` and `narrow` then share the one floor instead of each working it out their own way.

For edits, the layout object needs to know how wide one cell's content is. I'll add `cellContentWidth(row, key)`. It maps the one-based grid row to the shown row, returns 0 for an unknown column, an out-of-range row or a row that isn't shown, and asks the delegate's `sizeHint` at that row's height, plus the grid-line pixel. In the layout, `fitEditedCell` is hooked to `afterEdit`. It skips the description column, hidden columns and unusable states, and does nothing if the content already fits. Otherwise it widens the column and should probably take the room from the description so the rest of the layout holds. I still need to check how that part is finished.

Tests should pin down three things. Narrowing never takes a date column below any short date. An edit that produces a wider value widens its column and leaves the other widths and the order alone. An edit that fits changes nothing.